Several Lua test fixtures each carry their own copy of a helper that runs a chunk and returns its first result as a string, or "ERR:" plus the error text. The copies have begun to drift apart. One shared helper should serve every fixture, so behaviour stays consistent and fixes land in one place.

In this bindings fixture, Run loads the source with lua::LoadChunk under the chunk name "=t" and calls it with lua_pcall. On a load or call failure it returns "ERR:" plus the message and clears the stack with lua_settop(L, 0). On success it passes the first result through the global tostring and clears the stack the same way. The bind fixture has a near-identical copy. The pattern-test fixture has another that pops one slot instead of resetting the stack and uses the chunk name "=test". These are the same routine pasted three times. I am moving it into a shared support header as testenv::RunChunk, which takes the state, the source and a chunk name. That header also gets a LuaFixture base for fixtures that only need a fresh state and a captured log.

This fixture builds its state through script helpers and closes it with script::CloseLuaState, so it should not inherit the base fixture. It keeps its own SetUp and TearDown, and Run becomes a one-line forward that passes "=t". Passing the chunk name explicitly matters because error text includes it, and tests that compare "ERR:" strings depend on it. Existing expectations pin this down. Errors must still carry the "ERR:" prefix and the "=t" chunk label, and non-string results must still go through tostring. RunChunk should leave the stack clean after each call, so I need to check whether it clears it fully or pops, since the old copies differ on that.